The music mix is out of balance. The groove pads sit too high and too narrow against the beat. The open pad in the greeting cuts and on the end card swamps everything. The held bass is louder than the normal bass, and the stabs get lost. The pads need to come down and spread wider, the greeting and end card need to keep the pad level they had before, and the stabs need to cut through.

Right now the mix constants set kPad to 0.4 and kPadSpread to 0.6, which is the pan from the lowest to the highest chord tone. kOpenPad is 0.9, kHeldBass is 0.25 against kBass at 0.2, and kStab is 0.6. In the synth, each pad note spreads its saw stack voices by kPadStereo at 0.4, and a comment there warns that going wider loses level in mono. I want a wider pad that, summed per note, sits lower under the beat. So I widen the per-note voice spread in pad() to 0.8 and drop the kPadStereo constant. I also double kPadSpread to 1.2 so the chord tones pan further apart. I do not boost kPad to win back the level lost to the wider spread.

kOpenPad comes down to 0.5. The greeting and end card should keep the level they had before the groove pads came down, not stand out above it, and I reword its comment to say that. kHeldBass drops to 0.2 to match kBass, and kStab rises to 0.8 so the stabs read over the quieter pads. I still need to check how kPadSpread maps to pan, since 1.2 might push the outer tones past hard left or right unless something clamps them. A test should render a pad chord and check that the pan stays within range and that the mono sum level does not collapse.